The sales import takes a fixed set of record files (ARTICLE, DETVTE, ENTVTE, MOUVSTOCK and others) when it starts and gives them back at the very end. It uses one shared list for both steps, but the taking and the giving back happen in two separate places. Any run that leaves before that final step keeps the files' usage counts raised, so they stay open after the import. Every file the import takes should be given back exactly once, however the run ends. The import should also handle its files the same way as the export, control and sync runs.

Today `SalesImport::run()` walks the file-scope array `kImportFiles` and calls `use_file` on each entry. `end_run()` walks the same array again with `release_file`. The pairing depends on `end_run()` being reached and on both loops reading the same list. Nothing ties the release to what was actually taken. If `open_file()` fails, `run()` returns before taking anything, which is fine. Any other early exit between those two points leaves the counts raised.

I'll make the set of files taken a member of the run object that records each file as it takes it. `files_.use({...})` lists the files at the point of use, and `files_.release()` in `end_run()` gives back only what was recorded. The global array goes away. A bare loop over a constant list can't know what was really taken, and that's why I'm not keeping it. The other runs switch to the same object, so the import matches them. The object probably also releases on destruction, as the demo-office comment suggests. For that, `release()` needs to empty its list so nothing is released twice. `release_file` already returns false at a zero count, but that isn't a guarantee I should rely on. `FICHIER_ASCII` is opened through `open_file()`, so it stays outside the set, and its separate `release_file` call still follows the set's release. A test should check that every listed file's use count is back at its starting value after a successful run, after a run that fails part-way, and after a run whose `open_file()` fails.